Several comments say that far nodes lie exactly 1.0e7 away. The real guarantee is only that they lie beyond a configured reach, past the other end of their edge. Readers could come to rely on a fixed number that isn't promised. The comments should state the real guarantee.

In FarNearness, when the node V lies on an edge E, I take Other as the opposite end. I build (Rx, Ry) from the two generator points P1 and P2, which is the perpendicular of P2 − P1. I then read the sign of Along, the projection of V − Other onto that vector. A zero sign falls back to PointNearness. The comment above this justifies trusting the sign with "1.0e7 away". That number is not what makes the sign plain. What matters is that the far node sits beyond FarReach, out past the other end of its edge, so the comment should say that. The code itself stays as it is.

The same wording about 1.0e7 appears elsewhere and needs the same correction. The canvas header describes far nodes as up to 1.0e7 away in x. It should say they lie beyond FarReach, and on a steep edge much farther out in y. The Draw test comment can keep its 1.0e7 ends, but only as one example of ends that are already well outside any window. This is a wording fix, so no behaviour changes and no new test is needed. It is still worth searching the code for any other comment that gives a fixed far distance.